A scripted run that opens a database file cannot start its statements until the main window, theme and tree are fully up. Only then is the file's connection profile found or made and its session opened, so startup time is added to every run. The statements should start early and read while the window comes up. When the window later opens the same file, it should reuse that profile and session: no second "Files" entry, the same status line and log, and the same tree selection as any other file open.

Today `OpenDatabaseFile` builds the file's profile inline. It takes the kind, uses the file name as `Name`, the path string as `FilePath` and "Files" as `Group`. It hands that candidate to `AddUnlessFound`, which matches on kind and exact path and so also sees profiles that other instances saved. All of this needs the view model's host and runs late. Code that starts before the window exists has to reach the same stored profile, or the run and the window would each make their own. So I am moving that lookup into a static `FileProfile` that takes only a `ConnectionStore` and an absolute path. It works out the kind itself with `DatabaseFileFactory::KindFromPath` and keeps the exact, case-sensitive path match. `OpenDatabaseFile` then calls it with `absolute`.

I need to check that `absolute.string()` equals the `file` string used as `FilePath` today. I also need to check that `KindFromPath` gives the same kind that `OpenDatabaseFile` already checks for availability. Otherwise the early path and the window path could disagree on which profile matches.

The reload test changes as well. It used to reload when the profile was new or had no node. Now it reloads only when `FindNode` misses. A newly made profile has an id no node carries yet, so it still gets a reload. A profile made moments earlier by the early start, before the tree was built, is covered by the same miss.

A test should pin down a few things. Two calls with one path return the same profile and leave a single stored entry. A path that differs only in case gets its own profile. The name, group and path are set as before.